The look page of character creation offers a set of swatches for each part of the figure: face, skin, trousers and hair. For the mage classes the swatch also chooses a hat. Nothing today guarantees that the shipped item catalogue holds an entry for every swatch offered. A missing entry would leave the figure undressed or hatless with no error, so a gap in the data goes unnoticed. I want a check that fails and names the part, class and swatch whenever the catalogue lacks one.

The existing creation look tests work from the rendered screen. They start creation, read pixels at positions on the page, and compare brightness. That shows something is drawn, but it says nothing about whether each swatch maps to an item in the catalogue. A swatch whose look is missing would probably still draw a page, just with a bare part. Rendering every swatch and sampling pixels would be slow and fragile. It would also be poor at saying which entry is missing. So I query the catalogue directly through the login's ItemDic once creation has started.

For each swatch from 1 up to and including creation::kSwatchCount, I look up the four parts by item type: 3, 4, 6 and 15, paired with parts 2 to 5. The swatch number is the proto number. Finding the proto is not enough on its own: it must also answer IsImpType, so the default look is in place and not some unrelated item that shares the number. The hats work differently. For classes 3 and 5 the hat number comes from creation::FirstPartValue(klass, swatch) and is looked up under item type 0. I only require that it exists.

I assert that Login() and its ItemDic are non-null before the loops, so a failed start does not crash the test. A missing part proto is a hard stop for that case. Other failures are plain expectations, so a single run lists every gap before the first missing part proto. Each message carries the part or class and the swatch. The test goes in its own fixture and anonymous namespace, and the file needs the ItemDic header.